Reopening a made HTML page for editing copies its pictures into the work area one file at a time, and the window freezes until every file is done. With a large album the window stops painting and looks hung. The window should keep painting and stay alive while the pictures are copied. The copy must also be fully on disk before it takes the work album's place, so that a crash mid-way cannot leave a half-written album.

Today `copyFiles` walks the directory entries in a plain loop. It calls `copyFile` for each one that is not a symlink and reports progress through `each` before each file. Nothing returns control to the event loop, so `ReeditHtmlPageShown` blocks the window for the whole copy. I plan to run the per-file copies through `runWindowJobs`, which spreads them over the cores while the window keeps processing events. Each job skips symlinks as before and records its own failure message by index. The first failed index then gives the same kind of message the loop returned. Progress moves to `onDone`.

Since the copies run in parallel, syncing each file is wasteful. I switch to `copyFileUnsynced` and have `replaceWorkAlbum` flush the fresh folder once, after both the main and sFolder copies succeed and before the swap. If that flush fails, it reports a failure built from `lastWriteFailure()` and deletes `fresh` like any other failure.

The test has to prove the window's timers run during the reedit. In `AMadePageComesBackForEditing` I queue a zero-delay single-shot timer on the maker. I also slow every file step with a 50 ms sleep through the test hook, and I clear the hook before asserting. If `ReeditHtmlPageShown` blocks, the timer never fires, so `ranMeanwhile` pins the behaviour. In the killed-reedit test I drop the `setPage`/`CreateHtmlPage` step. It probably only needs the two chosen pictures saved as the work area when the window closes. I should still check that nothing else relied on that made page.